The command line can compute a problem and print a results file's table as CSV, but it cannot produce the heat-up chart. For that you have to open the window and print it. Reports and scripted runs need the chart as a file without a display. They should be able to run `zorvet chart FILE --output PICTURE` and get a PNG, SVG or PDF (chosen by the extension) at 300 dpi, with an optional `--size WxH`. A results file (*.odp) should be drawn as it was computed, and any other file should be computed first. Options that belong to another command should be refused consistently for every command.

Today the batch part handles only compute and table, both under a QCoreApplication. compute reads the problem and applies --reduction to KoefK. It then runs the problem dialog's checks, OverZadani and the area comparison, before RozvinKrivku and Vypocet. All of that sits inline in vypocti. The CSV text (textCsv, tabulkaCsv) and its QSaveFile writer are private to this file. Only table checks for foreign options, and it looks at just the five compute options.

A chart command has to reuse most of compute. It parses the reduction factor the same way, and it loads, checks and computes the problem the same way. I'll pull those out into redukceArgumentu and nactiAVypocti, so that compute and chart share one path and report the same errors with the same exit codes. The CSV code moves out to a shared tabulka_csv unit, because the table view's "Save as CSV" wants the same format. Here I'll just call TabulkaCsv and UlozTabulkuCsv and keep the file-name-plus-reason message.

Drawing needs the chart widget and therefore a QApplication, but compute and table should stay widget-free. I won't link widgets into this file. Instead I'll define a GrafDavky struct of callbacks: znaFormat, kresli, the default size and the side limits. SpustDavku keeps its own QCoreApplication and calls ProvedDavku(nullptr). A separate SpustGrafDavku builds a QApplication on the offscreen platform and passes a real drawer. JeGrafDavka lets main pick between them by testing the first argument against "chart". If chart somehow arrives with no drawer, it is refused with a message rather than crashing.

Option handling gets a per-command list of allowed options, besides --language. compute allows vysledky, csv, ztraty, komentar and redukce. chart allows output, size and redukce. table allows none. One loop over all seven options rejects any option that is set but not allowed, before the language is resolved. This replaces the table-only check, and the message becomes "--X is not an option of CMD".

In the chart command, --output is required and its extension must be known to the drawer. --size is split on "x" case-insensitively into exactly two integers, each within nejmensiStrana..nejvetsiStrana. Empty parts or non-numbers fail with a message that states the range. A suffix of "odp" in any case marks a results file, which is loaded with the results flag and drawn as stored. For that case --reduction makes no sense and is rejected. Any other file goes through nactiAVypocti with the parsed factor. A drawing failure prints text 98 as the title, followed by the path and text 192 (kept here as kGrafNeulozen), plus the reason if it is not empty. It exits with kNepouzitelnyVstup, which the header comment now also documents for files that cannot be written.

Tests should pin these cases down:
- chart with no --output, and with an unknown extension, each exits with 2.
- Malformed sizes exit with 2: "0x100", "100", "axb", "100x", and a side outside the limits.
- An uppercase "X" separator is accepted.
- --reduction on an .odp exits with 2.
- Each foreign option on each command exits with 2.
- A .cfg problem exits with 1 when its computation fails, and the picture is written when it succeeds.
- The CSV output of compute --csv and of table stays byte-identical to before.